The Ethereum library carries its own hex digit handling: a digit-value helper and a prefix stripper in its hex header, plus separate digit tables and hand-written checks in the API, address, key and field code. The project already has a shared hex codec. The library should use it everywhere, so hex rules live in one place and can't drift apart.

Right now the header declares toHex and fromHex and also exports two constexpr helpers, hexDigitValue and stripHexPrefix. Other code calls these directly, while the encoder and hexQuantity each keep their own copy of the kDigits table. Several spots spell out the "0x"/"0X" test by hand, hashLiteral has its own digit lambda, and Fp::fromHex has its own inline digit conversion. I'll take the two helpers out of the header and include common/hex.hpp in their place. Every caller moves to the brivane::hex functions: stripPrefix, hasPrefix, digitValue and findNonDigit. I'm not keeping thin wrappers, because that would just leave a second name for the same rule. The header comment should now say what this layer itself promises: output is lower case with "0x" unless the caller asks otherwise, and input may be either case, with or without the prefix.

The error texts must stay exactly the same, so I'll map the codec's Fault values back to "hex string of odd length" and "invalid hex string". In fromHex the odd-length check moves into the codec's decode. Tests should pin down both messages and both cases, a bare "0x" prefix, hexQuantity(0) still giving "0x0", and hashLiteral now being rejected at compile time on a bad digit.